PC scan codes for the arrows, Enter, Backspace and the letters are written out as raw hex in several places. This includes the game loop, the high-score entry, the SDL keyboard source, the headless tests and the screenshot tool. These copies can silently drift apart. There should be one shared definition that every place uses.

Right now the whole-game test in this file drives the figure by calling hl::setKey with the literals 0xCB, 0xCD and 0xC8 for left, right and up. The application's playInput has its own kScanLeft, kScanRight, kScanUp and kScanDown constants plus a kDown mask. The name-entry screen and the SDL keyboard source each keep a private 26-entry letter table. The test harness copies the letter table yet again. If any one of these copies is wrong, the headless test presses a different key than the one the game reads, and the failure would be confusing. The fix is one platform header that holds the named scan codes, the letter table and the key-down mask, and everyone includes it.

I'm keeping hl::setKey as it is. This file only needs to include the header and swap the three literals for the plat:: names. The screenshot tool's loop gets the same swap. The harness can pull the names in with using-declarations so its callers stay unchanged. One catch is the SDL source: it uses the unqualified kScanLetters and kScanEnter, so it has to sit inside namespace plat, which I should confirm. The existing whole-game run is a good check, because it must still finish with code 0 using the named codes.